The usage text is out of date. It says the window opens on the editor, and it describes the demo as rendering a small scene. It also leaves out the screenshot wait, the call option, quick actions and the desktop-entry install. People who read `quorlith` help cannot find or use these, so the help should list them correctly.

The kUsage string is stale now. The first line still says the window opens on the editor, but with --size optional the window probably starts on the gallery unless a project or size is asked for. The option list is missing --wait S, which is only meaningful together with --screenshot, so I nest it inside that bracket. It is also missing --call ACTION. The help never mentions --action with its three names, FlyerPortrait, FlyerLandscape and NewProjectBox, or --install-desktop-entry. The demo line still talks about rendering a scene, but the demo now walks through the app headless and takes --home DIR.

The first line grows too long, so I wrap --project/--size onto a continuation line indented to line up under the options. I keep the column where descriptions start. The names in the --action line must match the error message in takeLaunchChoice exactly. A test should check that the usage text contains each of those action names and the new options, so the help and the parser stay in step.